Tenability results are produced only by the command-line code. The life-safety run cannot report its own tenability key results, and it cannot add the tenability columns to the result CSV. The report windows' Export CSV… therefore cannot match --csv when tenability is followed. Both outputs should come from the life-safety run, so the app and the CLI give the same key results and CSV.

Today the CLI tenability code owns TenabilityKeysOf, which rounds each criterion's time to 0.1 s, names the governing criterion and lists each criterion's reached time. It also owns WithTenabilityColumns, which appends visibility_m, fed_toxic, fed_heat and radiant_flux_kW_m2 to the header and to each row up to series.LastRow. LifeSafetyRun already keeps the tenability observer and gives DetectionKeysOfRun for detection. A report window has no way to reach the CLI helpers, so it cannot export the same tenability block or the same columns. I'll move both functions into the life_safety namespace beside DetectionKeysOf, reuse Tenth, and add TenabilityKeysOfRun, which returns nothing when there is no tenability_. The CLI header keeps its callers working through using-declarations, so nothing needs duplicating.

In the CSV, lines split on "\r\n" and end with "\r\n". A visibility that is not finite means clear air and leaves its cell empty. The other values use RoundTripText. Rows past LastRow get no extra cells. Tests should pin down the header suffix, the empty visibility cell, the absence of extra cells in rows beyond LastRow, and the nullopt returned without tenability.